When a theme has no picture at a newly chosen icon size, for example only a 16-pixel "New" after switching the tool bar to 64, the tool bar shows that small picture at its native size. It should be scaled up to fill the requested icon size, keeping its proportions.

Today `actualSize` picks the rendering that `BestFor(size)` chooses. It scales that rendering's size down to fit when it is larger than the request, but returns it unchanged when it is smaller. Qt treats actualSize as the size to draw at. So a 16-pixel rendering asked for at 64 comes back as 16 and appears tiny in a 64-pixel tool bar. The fix is to always scale the chosen rendering's size to the request with Qt::KeepAspectRatio, in both directions. An empty or invalid requested size should give an empty result, so nothing is scaled to zero. The documentation comment on RenderedPicture, which still says "scaled down to fit", needs rewording to say the picture is scaled to the size asked for.

I also have to check that `pixmap` really produces a pixmap of the size actualSize reports, probably by scaling up. In the tests, the themes test that compares against `WidthOf(..., 64)` must instead compare `availableSizes()`, because the measured width will now always be 64. The icon-size test should add a theme picture that only comes at 16 pixels. It should then check that the tool bar icon keeps its colour and is 64 wide.